Patch lines applied while configuring the game name an INI file relative to the game folder, but nothing checks that name. A line whose file is absolute, carries a drive letter, or climbs out with ".." makes the installer edit a file outside the game folder. Such lines should be skipped, with the same rule the portrait archive reader already applies to its entry names.

Today this file keeps a private staysInside in its anonymous namespace. readPortraitEntries calls it after turning every backslash in an entry name into '/'. It rejects an empty name, a leading '/', any ':', and any empty, "." or ".." part between slashes. configureGame, in another file, passes p.file straight to gameIniFile and setIniValue with no check at all. Copying the helper there would leave two versions to drift apart, so I'm moving it into the shared string/path utilities next to joinPath, as nameStaysInside taking a string_view, and calling it from both places. Patch names are not normalised the way archive names are, so the shared version must treat '\\' as a separator too and reject a leading '\\'. The archive path keeps working unchanged because its names hold only '/' by then.

A test should pin both sides. It should accept "a", "Data/x.ini", "Data\\x.ini", "a..b/c" and ".hidden". It should reject "", "/etc/x", "\\x", "C:x", "C:\\x", "../x", "a/../../x", "a\\..\\x", "a//b", "./a" and "a/.". Dots inside a part are fine; only whole "." or ".." parts count.